The test that checks the final image window's opening size is its own Qt test program, with its own test class, main and moc include, unlike a GUI suite meant to share one runner. It also writes a tile grid of its own before starting, so it never shows that the shipped grid works untouched. I want it to join the shared GUI test runner and use the shipped grid as it is. It should also check that creating the final image is a single job doing only that step, while still checking that the window opens at the picture's size, capped to nine tenths of the screen.

Today `WindowSizeTest` is a QObject with one private slot, finished off by `QTEST_MAIN` and `#include "window_size_test.moc"`. The test calls `run.WriteTileGrid()`, starts and activates the console, and clicks `OutputOption1` and `CreateFinal` through `QTest::mouseClick` on `run.Control<QAbstractButton>`. It reads the picture size from `run.state().FinalImage` and asserts it is 793 by 573. Its tick hook takes a `TickRecord`, waits for `jobState == kFinalImageStage` with `finalImageVisible`, and records the window size and scroll bar visibility the first time that holds.

The test no longer needs a binary of its own. I make it a slot of the shared `GuiTest` class, whose declaration lives with the other GUI tests and has to list `TheFinalImageWindowShowsTheWholePicture`. The build must then compile this file into the shared GUI test program and drop the separate target and its moc. I lean on the shared `GuiRun` helpers: `run.Click(name)` instead of spelling out the button lookup, `run.desktop` as a member, and a `JobWatch` whose `onTick` takes no arguments and exposes `ticks` and `Labels()`. Those interfaces probably come with the same reshaping of the support code and still need a look. Because the run now uses the shipped grid, I state the picture size as the known 793 by 573 rather than reading state. That also removes the separate `QCOMPARE` on it, since `seen == expected` catches a size drift.

On edge cases, `expected` is the picture bounded by nine tenths of the available screen. On a display where the picture fits, `scrolls` must be false. Offscreen, where it may not fit, at least one scroll bar must show, so the `expected != picture` comparison covers both. The `seen.isValid()` guard keeps only the first tick on which the final image shows, so a later resize cannot overwrite the opening size. The header comment no longer claims the window follows its picture, since the test only checks the opening size.

The new pin is `watch.Labels()` equal to just "Creating final image...". That shows the shipped grid is served unchanged and no extra stage runs before the final picture. The size and scroll checks stay as they were, so the window behaviour the test protects is unchanged.